The index block cache is slower than it should be on the hot path. Every lookup that hits rewrites its bookkeeping, and the per-page lookup structure allocates as it fills. The cache should make hits and stores cheaper. It must still keep the blocks that are used all the time, such as the upper levels of every tag. It must keep what it already promises: it never holds more than its capacity, a page's cached block is the last one stored for it, and patched and erased pages behave as before. The block cache tests also need updating, because exact least-recently-used eviction order should no longer be required.

Today `BlockCache` is a strict LRU. `map_` is a `std::unordered_map` from page to slot. `slots_` is a vector of `Slot` structs, each holding the page, newer and older links, and the block bytes inline. `Find` moves a hit to the newest end of the list through `Unlink` and `PushNewest`. `Put` reuses the `oldest_` slot when full, otherwise a slot from `free_`, otherwise a new one appended to `slots_`. `SetCapacity` erases oldest pages until the cache fits.

That means every hit writes several list links, and every new page allocates a map node. Growing `slots_` can also move whole blocks around. Reads through the index go through `Find` constantly, so this is pure overhead.

I want to replace this with a clock cache over an open-addressing table keyed by page. The table is a power of two at least twice the capacity, which keeps probes short. Entries hold slot plus one, so zero means empty. A hit only sets a used byte. When the cache is full, a hand sweeps the slots and takes the first one not used since it last passed. The block data becomes one array of capacity blocks, allocated on first `Put` and touched only as slots fill. I could keep LRU and just swap the map for a flat table, but the list writes on every hit would remain. Clock only approximates recency, but that is enough to keep the tag roots and upper levels that get hit on every descent.

Several edge cases need care. Taking a slot may evict a page, and removing its table entry closes the gap behind it, so entries can shift. `Put` therefore has to probe again before writing the new entry. `Find`, `Patch` and `Erase` must return early when `count_` is 0, because the table may not be allocated yet. `Put` does nothing at capacity 0. `Erase` gives its slot back to `free_` and clears its used mark. `SetCapacity` now simply clears the cache instead of trimming oldest-first, since there is no order left to trim by. Callers relying on it keeping anything probably need a look. The pointer from `Find` is documented as valid only until the next change to the cache, so any caller that holds it across a `Put` still needs checking.

Alongside this, `GetNode` currently fills a local `PathLevel` and copies it into `ps.levels`. I'll read the node straight into a level emplaced at the back instead, popping it on a read failure or a bad key count. `PathLevel` will stop zeroing its node first, since it is read in at once. Both changes save a block copy and a clear per node.

The first cache test asserts exact LRU order (6 goes after 4 was found) and relies on `SetCapacity(1)` keeping 4. Neither holds now, so I'll rewrite it. After a third put, the size stays 2 and the new page is present. I note which of 4 or 6 survived. After another put, that survivor, unused since, is gone while 8 stays with its bytes intact. Replacing 8 takes no second slot. `Patch` changes only the first n bytes of a cached page and leaves an uncached one absent. `Erase` drops the page and the size. I'll add a randomized test using `std::mt19937` with a fixed seed: 20000 operations over 150 even pages through a cache of 37. A `std::map` model records each page's last fill. Any hit must match it, erased pages must never be found, the final found count must equal `size()`, and the size must be at most 37 and above 20, so the cache isn't quietly dropping things.